Exporting a map to GeoJSON only works from the map's file on disk, because the longitude/latitude projection is read from beside that file. An imported map that has not been saved yet keeps its projection in memory. It needs to export in longitude and latitude too, without being saved first.

Today ExportMap takes a MapName and calls LoadProjectionSettings(MapName) itself before writing GeoJSON, so the projection can only come from the file beside a saved map. The document now holds its own Projection_. It is set by ShowImported for a freshly imported map, or loaded by Open. A map that has just been imported has no file name and nothing on disk, so the current entry point cannot give its GeoJSON real coordinates.

I'll add an overload that takes the map and an optional TProjectionSettings directly. It picks GeoJSON or DXF by extension exactly as now. The old MapName form becomes a thin wrapper that loads the settings and forwards to the new overload, so its existing callers keep working. DXF output ignores the projection, and an absent projection leaves GeoJSON in metres as GeoJsonText already handles. Tests should check that a given projection reaches the GeoJSON output without any file beside the map. They should also check that an unknown extension still throws EImportError.